When the function that supplies the next item to `runInOrder` throws, for example because a read fails or memory runs out, the whole process ends. The exception leaves while the worker threads are still running and joinable, and destroying a joinable thread terminates the program. The same happens if starting a worker thread fails partway. Callers should instead get the original exception back, and only after the workers have stopped. The stream should end just as it does when a delivery fails, with anything in hand let go.

Right now `runInOrder` builds a `std::vector<std::thread>`, starts the workers on `stream.workOn(work, deliver)` and loops on `stream.take(next, weight)`. Only then does it join each thread. If `next` or `weight` throws inside `take`, or `emplace_back` fails while starting a thread, the exception unwinds past the join loop. The vector then destroys threads that are still joinable, which calls `std::terminate`. The contract already forbids `work` and `deliver` from throwing, so the main thread is the only place an exception can come from.

I can't simply catch and join, because the workers may be blocked in `workOn` waiting for items that will never come. I will add a `stop()` on `OrderedStream` that sets `stopped_` under the mutex and wakes both `roomFreed_` and `itemAdded_`. That way workers leave the same way they do after a failed delivery. I'll move the thread start and the take loop into a try block. The catch calls `stop()`, joins and rethrows. The join becomes a small lambda shared by the normal path and the error path. I prefer this to an RAII joiner guard: a guard would also have to stop the stream, which would be wrong on the normal path. I am inferring that `workOn` checks `stopped_` after each wait, and I should still confirm it. If thread creation fails, only the threads already started are joined, which is fine. The header comment needs to describe this behaviour.

The test should make `next` throw after some number of items are taken, for example 50. It should check that the exception reaches the caller. It should also check that at most that many results are delivered and that they come in order from zero.